The single-instance lock file sits directly in the shared temporary folder as <name>.lock. Another user can create that name first and stop this user's instance from starting. The activation socket uses a different, per-user folder and gives up when no runtime or cache folder exists. Keep the lock and the socket together in one folder that belongs to this user only.

Today LockFilePath returns a plain string: TMPDIR, or /tmp when it is empty or unset, followed by "<name>.lock". activateSocket builds its own folder under XDG_RUNTIME_DIR or the cache folder, creates it with MakeDirs at mode 0700, and returns an error when neither base exists. I am moving that folder logic into one shared InstanceDir. It tries XDG_RUNTIME_DIR, then the cache folder, then <TempDir>/<name>-<uid>, so the shared temporary folder is never used directly. Each folder from <base>/<name> down must be a real folder owned by this user that no one else can write to.

LockFilePath becomes <InstanceDir>/instance.lock and now returns std::expected, because making or checking the folder can fail. AcquireSingleInstance probably needs a look so that such an error counts like an unopenable lock file, meaning the instance may still run. I will update the MayRun comment to say so. activateSocket shrinks to InstanceDir plus "instance.sock".

Tests must pin down the new temporary-folder fallback path, which includes the uid. The agent test that holds the lock from outside now places it at run/tavro-sign/instance.lock, probably because its fixture points XDG_RUNTIME_DIR at run.